Packets that clients send in through the station's built-in APRS server reach the decoder with no word of who sent them, so the operator cannot decide whether client traffic may be gated on to radio. I want that decision to belong to the operator: off by default, only ever for verified logins, and, when a "ServerRF.txt" file lists callsigns, only for those. The server should also take the operator's choices for its name, listening on all interfaces and the idle timeout, and packets sent up to the internet should go through one common path.

Right now the server's receivedLine hook passes only the line text, and GatewayModule hands it to ProcessReceivedLine as live internet traffic, with the gating choice left to whatever the decoder does by default. The connection code used to decide what to forward. An unverified but logged-in client had its "TCPIP" rewritten to "TCPXX" so the decoder would not send it back to radio. That works only through a string convention, and nothing in the gateway can see the login. The hook now carries a ClientLogin with the call and the verified bit, so I can make the decision here, where the operator's preferences live.

I'm adding ClientMayReachRadio and passing Gating::kAllowed or Gating::kNever explicitly. The rule is: false unless the server-to-RF preference is on and the client is verified; then true if the call list is empty, otherwise only when the login call matches an entry exactly. I'm choosing an explicit gating argument over the TCPXX rewrite because it leaves the packet text untouched for other clients and matches what InternetModule now does for its own IGate links, where an unverified link gates nothing. I'm loading the list in Apply, so it refreshes whenever settings are applied. Each line has spaces and tabs trimmed from both ends, and blank lines and lines starting with '#' are skipped. The ReadLines result is ignored, because a missing file just means an empty list, and an empty list means any verified client. I should double-check that an operator understands that, since "no file" opens the gate wider than "file with one call".

Apply also builds ServerSettings now. The name comes from the own call. The all-interfaces flag comes from its preference. The idle minutes need care: older settings files hold 0, so 0 maps to 30, a negative value maps to 0 (never time out), and larger values are clamped to 10000 before the cast to int. Then I call server_.Configure. Whether Configure copes with being called again while clients are connected still needs a look.

SendToInternet used to append "\r\n" and call Send directly. It now goes to InternetModule::SendPacket, which strips trailing CR and LF, drops empty packets, runs the duplicate check and only then sends to the links with a single line end. So a line that already carried its own CR LF no longer gets doubled, and a repeat within the duplicate window is suppressed. That is a change in behaviour for every caller of SendToInternet, and it is probably what's wanted.

Tests should pin down the gating decision in each case. With the preference off, everything maps to kNever. An unverified client always gets kNever. A verified client with an empty list gets kAllowed. A verified client with a non-empty list gets kAllowed only when it is listed, and the comparison is an exact match. The file parsing needs cases for trimming, '#' comments and blank lines. The idle mapping needs 0→30, -5→0, 45→45 and a very large value→10000. For SendToInternet, a line passed with "\r\n" should go out with exactly one line end, and a duplicate sent straight after should not go out.